Our exception classes don't follow the project's naming convention. Exception types are meant to start with E, as EconIPConfigError already does, but the message-wait failure and several others do not. Rename them so the convention holds everywhere, and update every place that throws, catches or documents them, with no change in behaviour.

Today this header declares MessageWaitError, the exception WaitEndDispatchingMessages throws when MsgWaitForMultipleObjectsEx fails. It carries the GetLastError code, and the comment above the wait function names it. The other failure types in the networking code are LookupTransportError, SocketError and ExchangeAbandoned. None of them has the E prefix that EconIPConfigError shows is our convention for exceptions. I rename the class, its constructor and the comment to EMessageWaitError. I keep the message text and the code() accessor as they are, so only the name changes.

The constructor definition and the throw site in the wait implementation have to follow. So does the catch in WaitForDatagramDispatchingMessages, which turns this error into the lookup transport error. I rename the sibling classes in the same pass and fix the comments that name them in HttpClient and TcpConnection. EconIPConfigError keeps its name, and I note in its comment that this is deliberate. Nothing should change at run time, so the existing tests only need their type names updated. A quick search for the old names should come back empty.